Callers of the real FFT expect the time-domain buffer to still hold their signal after a forward transform, but no test checks this. Planning can now draw on measured plans known in advance, so that guarantee should be pinned by a test to keep any future plan from quietly breaking it.

The round-trip test ForwardThenInverseGivesNTimesTheInput fills the time data with noise, runs forward and then performInverse, and compares the result with n times the input. The inverse writes back into the time data, so if the forward pass overwrote its input, this test would probably still pass or fail for the wrong reason. The class comment now says plans come from measured plans known in advance where they apply. FFTW's out-of-place complex-to-real plans may destroy their input unless told not to, and a different plan could behave differently from the estimated one. So I want the test to check this directly.

The right place is the existing round-trip test, between forward and performInverse, where x and fft.getTimeData() should match exactly. I compare them with std::equal, which needs the algorithm header. The forward pass should not touch the input at all, so an exact match is right and no tolerance is needed. I use ASSERT_TRUE with a message saying the forward transform keeps its input, so that a failure stops before the inverse check and points at the real cause. While in the file, I also rename the lambda parameter that names the instantiated cases from info to p. This is only tidying and does not change any test names.